Every GUI test program in the suite repeats the same scaffolding by hand. Each one has a loop that yields to the toolkit for a set time, a Check that records into a GuiChecks verdict, an OnRun that runs the app and returns that verdict, and a Command that builds a menu event and sends it to the main frame. These copies already differ slightly, and the next fix would have to be made in every file. This scaffolding should live in one shared place, and the tests should behave as they do today.

In the acquisition test, AcquisitionApp derives from ToolkitApp and holds its own test::GuiChecks m_verdict. It forwards Check to that verdict and overrides OnRun to call ToolkitApp::OnRun and return m_verdict.Verdict(). A local Settle loops on wxTheApp->Yield(true) with 10 ms sleeps until a deadline. Command builds a wxEVT_MENU event with ToWxId(id), sets m_frame as the event object and calls ProcessWindowEvent. The capture, resume, velocity, smoke, view and status-page tests carry near copies of all this. Some of their OnRun overrides call wxApp::OnRun even though the class derives from ToolkitApp, which shows how the copies drift apart.

My plan has two parts. A templated test::CheckedApp<Base> will own the GuiChecks, provide Check, and override OnRun to run Base::OnRun and return the verdict. A MainWindowDriving header will hold test::Settle and test::SendCommand(frame, id). I am using a template rather than one fixed base class because some tests derive from ToolkitApp and others from plain wxApp, and both need to keep their base. In this file I replace Settle with a using-declaration so the existing call sites stay the same. I keep Command as a thin wrapper so its callers do not change. The Check and OnRun overrides and m_verdict go away.

One edge case needs care. The velocity test does cleanup after the run, so it still needs its own OnRun. That override has to call CheckedApp::OnRun, remove the folder, and then return the verdict. Check must also be reachable from the derived class, so it cannot be private in the base. To confirm the behavior is unchanged, I will run each test and check that its exit code still reflects any failed check. I will also make sure a deliberately failing check still makes the test fail.